Every game's new-deal routine repeats the same opening steps: resetting hotspots, fan spacing, panel, table, held stack and deck. Spider's copy should follow the one shared opening that the other games now use. Its deal must stay the same: column fanning, no waste fan, two shuffled packs.

Today SpiderGame::NewGame calls BeginRuledDeal and then does the common opening steps by hand. It resets position, clears hotspots, and sets fanDx to 0, fanDy to kColumnStep and fan2A and fan2B to 0. It then sets the standard panel, calls ClearHeld, and gives the deck two packs, includes all cards and shuffles. The other games repeat the same steps with small differences, which is why they drift. I am replacing the block with BeginTableauDeal(restart, 0, kColumnStep, 0, 2), the same helper that Gate, Forty Thieves, Canfield, Quadrille, Klondike and Agnes now use. It covers the rules menu, hotspots, fan settings, panel, empty position, held state and a shuffled deck of the given number of packs.

One ordering detail: the position reset now happens before SpiderRules::Read rather than after it. That is harmless because the rules read does not touch position, and startCard is still assigned afterward. Spider never deals a start card or fills foundations, so it needs neither DealStartCard nor FillFoundations. I still need to confirm that the helper zeroes fan2B and uses kNoSource for the held source, as the old code did. A test should check that a fresh and a restarted Spider deal keep startCard from the rules, use two full packs, and fan dragged stacks down by kColumnStep with no horizontal step.